The comment on the held-key hand-over says a reload passes held keys from `page` to `heir` only when the same item stays focused. That condition is misleading. Held keys go on to `heir` and act on the same item there, so the comment should state this correctly.

Only a comment changes here. It sits above HandOverListener, setHandOverListener and handOverHeldKeys. Today it says the reload showed `heir` "with the same item focused", which reads as a precondition for handing keys over. What actually matters is that a key still held on `page` continues on `heir` and acts on the corresponding item there. The focus wording is probably left over from an earlier idea and could mislead whoever implements or calls the listener. The comment also says the owning frame "listens" but not that it is the one that announces the hand-over, so I'll add "and tells".

I am keeping the note that there is a single listener and that setting an empty one removes it. The type signature and setter stay as they are. Callers of handOverHeldKeys elsewhere probably deserve a look to confirm they don't depend on focus. Nothing changes at runtime, so no test is needed.